When a zoomed raster changes zoom, for example because its window is resized while the simulation is paused, the picture goes black. It stays black until the next step draws every cell again. Before, only the top-left corner of the old bitmap was copied, pixel for pixel, at the old scale. A paused run should show its cells at once at the new zoom, larger or smaller, with each cell keeping its colour and the whole window covered. This matters because users often resize or zoom while the run waits, and a blank window looks as if the state was lost.

Right now ZoomRaster::setZoomFactor stores the new zoomFactor and then calls setWidth_Height with the logical size. That goes down to Raster::setWidth_Height with the pixel size. The Raster resize saves the old pixmap, creates a new one and erases it. Then voduva_raster_copy copies only the top-left min(old, new) pixels with XCopyArea. At any zoom other than the one the bitmap was drawn at, that copy is meaningless. On a zoom-in it shows a corner of small cells, and elsewhere it leaves erased background, so the window looks black until the model redraws.

The fix is to copy the old bitmap at a scale. Raster gains resizeScaled(width, height, from, to), and plain setWidth_Height becomes resizeScaled at 1 to 1. ZoomRaster gets an applySize helper that carries the zoom the picture was drawn at. setZoomFactor records zoomFactor as drawnAt before it overwrites it. It then calls applySize with that value, while setWidth_Height passes the current zoomFactor. The separate !private_ branch keeps the pre-createEnd path as it was: set the zoom, then go through setWidth_Height.

In voduva_raster_copy, each new pixel takes the old pixel at x*from/to and y*from/to, using XGetImage and XPutPixel, with an XCopyArea fast path when from equals to. I bound the reach by min(newSize, oldSize*to/from) in 64 bits, so that a shrink cuts the picture and a grow beyond the scaled old picture stays erased. A failed XGetImage aborts through debugabort. The test draws a patterned 8 by 6 grid at zoom 2 and then steps through zooms 5, 3, 1 and 4. After each step, every stored pixel must match its cell's colour at x/z, y/z. Going down to 1 and back up checks that nothing is lost at each stage.